The wake-time dialog's 12-hour face disagrees with the clock pane. Hour 12 opens as "AM 12", and confirming with PM and 12 gives hour 24, a minute of the day of 1440 or more, so the wake time can never come. Spinning AM/PM from AM 0 jumps to PM 1 (hour 13) instead of noon. The hour label also switches to PM only from 13. Noon should show as PM 12, as the clock pane shows it, and typing 12 should mean noon in either half. AM/PM should move the hour by exactly twelve hours, so the stored hour always stays within 0–23.

The dialog's face comes from ShowHour and ShowHourAndLabel. ShowHourAndLabel sets `pm` only when the hour is above kNoonHour, so hour 12 shows as AM 12. SpinAmPm flips `pm` blindly and adds or subtracts twelve. It has a special case that turns a would-be hour 12 into 13, because otherwise a PM label would sit on an hour this face calls AM. ConfirmWakeDialog parses the hour field and adds twelve under PM, so "PM 12" becomes hour 24. The WakeAlarm header even admits that 24 can arise. The tests lock all of this in, including EXPECT_GE(minuteOfDay, 1440).

The root cause is that this face treats 12 as belonging to the morning. The clock pane treats it as noon, PM 12. Every odd case follows from that choice: AM 0 → PM 1, hour 24, and the wrap from 24 back to 0. So I change the rule instead of patching each symptom. Hours of 12 and above are PM. The label check becomes `>=` kNoonHour. ShowHour can stay as it is, since it already subtracts twelve only above 12, which gives "12" for noon and " 0" for midnight.

For SpinAmPm, I could just delete the 13 special case and keep toggling `pm`. But `pm` can be stale, for example when a caller edits `hour` without reopening the dialog. In that case, flipping it would add twelve to an afternoon hour and push it out of the day. It is better to read the half from the hour itself. At or above noon, subtract twelve; otherwise add twelve. Then let ShowHourAndLabel set both `pm` and the label. AM 0 and PM 12 then trade places like every other pair, and 19 becomes 7.

For confirmation, a typed 12 means noon whichever half shows. Any other hour gets twelve added under PM. I want to pull this parsing into a separate function that the window can call before a spin, so the arrows step on from what the user typed. ConfirmWakeDialog then calls it and computes minuteOfDay. The header comments need rewriting to describe the new face. The window side, which limits the hour field to 0–12, probably needs a look to check that it calls the new function before spinning. The struct comment on `hour` should say 0–23 with PM 12 as noon.

Edge cases matter. AM 12 typed by hand confirms as noon, not midnight, which matches the clock pane's single reading of 12. AM 0 remains midnight. PM 11 gives 23*60. Other typed values outside the field's range are taken as they are; I document that rather than clamp them. Stepping the hour spin from 11 upward crosses into PM 12 and then PM 1, and stepping back down returns to AM 11.

The tests should pin down the following. Opening shows AM for 11 and PM for 12. The AM/PM spin maps 0↔12 and 19→7. A stale `pm=1` with hour 3 spins to 15 and PM. Noon opened and confirmed stays at 12 with minuteOfDay 12*60+30. Typed "12" confirms to 720 under both AM and PM, and PM "11" gives 1380. The hour spin crosses 11→12→1 and back. The old hour-24 cases are removed.